Shared state in this clock code, and in several similar spots across the codebase, is protected by a plain standard mutex. The compiler therefore cannot check that the clock base is only read or written while the lock is held. We want these guarded globals annotated so that thread-safety analysis catches unlocked access at build time. Runtime behaviour should not change.

Right now g_base, which caches the system time and tick for rebasing, is a global protected by a std::mutex. setClockSource and getWallClock take that mutex with std::lock_guard. Nothing ties g_base to g_baseMutex beyond convention, so a later edit could touch it without the lock and no tool would object. I want to switch to the project's own Mutex and MutexLock wrappers from text/mutex.h and mark g_base GUARDED_BY(g_baseMutex). Clang's analysis then checks every access. Both existing call sites already hold the lock before touching g_base, so the semantics stay the same.

I am doing the same across the codebase wherever a std::mutex guards state. That includes the page sink slot, the message box presenter, the AppPaths holder, the font link cache, device identity, WorkerThread::State and the resource table. A condition-variable wait needs a REQUIRES-annotated predicate. Helpers called under the lock, such as fillFromCompiled, need REQUIRES too. The constructor that calls a helper like that must take the lock to satisfy the analysis. No new tests are needed beyond a clean build with thread-safety warnings enabled.